The backup watcher decides whether the watched file is already in the archive by comparing size and date. The date is held as a DOS date, which has a 2-second grain. If the file is saved twice inside one slot and keeps its size, the second save looks like the first, and the new version is never backed up. A changed file must always be backed up, and an unchanged one must never be backed up again, also after the program restarts. This has to work without reading the whole file on every check.

Today ArchiveHoldsFile takes the archive entries, the file name, a TWatchedFile carrying size and DOS date, and the options for which checks are on. It says yes when some entry matches in the checks that are on. TArchiveEntry has no content fingerprint. TWatchedFile has only Readable, Size and DosDate, so equality on it, which the retry gate and the backedUp_ comparison depend on, cannot tell two saves in the same slot apart. The cause is the coarse date. Matching on size and date simply cannot separate such versions.

I will let the content decide. Each entry gets its CRC-32, and ArchiveHoldsFile gets an optional callback that supplies the file's CRC only when it is needed. That need arises when the entries already match and some check is on. Then it compares against the newest entry of the file's size, and prefers an entry whose date also matches. A plain CRC parameter would force a full read of the file on every check. Hashing always is too costly, so the callback stays lazy. The default is empty, so existing callers keep today's behaviour. To avoid re-reading the same version, TWatchedFile also gets the modification time in nanoseconds and an inode. That lets the caller cache one CRC per state of the file, and it makes the gate key and backedUp_ compare finer too. I also declare FileCrc32, which returns none when the file cannot be read. In that case I have to decide what the match falls back to.

The page has to call the new form and cache the CRC. After a backup, it can take the new entry's CRC from the archive instead of reading the file again. Tests should pin down these cases:
- Same size and date with a different CRC counts as not held.
- A matching CRC counts as held.
- With several same-size entries, the one whose date matches is chosen.
- With all checks off, the callback is never called.